The saved-bytes test that applies one edit at a time and checks what saving the source side writes gets the wrong expected bytes for a paste edit. It assumes every line marked as copied came from a destination line at the same row, so it expects that line's raw bytes. A pasted line is copied too, but it carries its own text, not the bytes of whatever destination line happens to sit at its row. The test should expect the right bytes for pasted lines so that paste is checked properly and not flagged falsely.

Right now `expectedSource` works from the disk lines of both files plus a map `copiedFrom` that goes from a source entry to a destination row. For every written entry past the kept lines that is in that map, it writes the destination line's content with the source's line end. The test builds `copiedFrom` by walking the rows and recording, for each source entry whose origin is `LineOrigin::Copied`, the destination row in the same position. That matches a copy from the other side, where the line really is the destination line next to it.

A paste also leaves lines whose origin is Copied, but nothing pairs them with the destination row beside them. Their bytes are the text that was pasted. Reading `destinationRows[r]` for such a row gives the wrong content, or it could be negative if that row is a gap on the destination side, which would index out of range. So the expectation is wrong for paste, and the cause is that the oracle guesses where a copied line's bytes come from.

I don't want to teach `expectedSource` about edit kinds. I'd rather have the caller give it the finished bytes for each copied entry: a map from entry to string. `expectedSource` then no longer needs the destination lines at all, and the parameter goes away. The caller decides where the bytes come from. For a paste (`kind.name == "paste"`) it takes `p.source.lineAt(entry)->text()`. For any other copy it takes the same-row destination line's content from `diskLines(destinationBytes)`, computed once before the loop and not inside the call. The rule of writing `fileEnd` after each copied line stays the same.

Using the line's text for pasted lines relies on an assumption I should state in a comment: the pasted text in this test has no tabs and no trailing blanks. That means the text matches what was pasted, and neither tab compression nor blank trimming would change it. If the paste fixture ever gains tabs, this needs another look, since typed lines go through `compressTabs` when `options.useTab` is set and pasted lines here would not. It's also worth checking that the paste kind's name really is the string "paste".

The assertion does not change. It still compares the saved `saved.txt` against the expected bytes for every edit kind. The result is that paste is held to the same exact-bytes standard as copy: kept lines come out unchanged, copied lines come out with the bytes they came with, and pasted lines come out as their own text.